On the multimeter page, Alt+R should move focus to the range group so the arrow keys can pick a range. The "Macro" tab also uses Alt+R, and Qt gives a shortcut with two owners to each of them in turn. So every second Alt+R leaves the multimeter page and opens the macros, and the next arrow key goes nowhere useful. While the range group is visible, Alt+R should always go to it. On any other page, Alt+R should still open the macros. Keyboard users should be able to press Alt+R again and again without losing their place.

The " &Range " group box and the "Mac&ro" tab both take Alt+R as their mnemonic. When a shortcut is ambiguous, Qt delivers it to each owner in turn. The first press focuses the range group, the second switches the tab widget to the macros, and so on. The end-to-end X-input test never pressed Alt+R twice in a row on the multimeter page, so it never hit this. I want to intercept the shortcut event on the tab bar, since that is where the tab's mnemonic lands. The filter checks that the key equals the mnemonic of the group's title and that the group is visible and enabled. If so, it gives the group focus with Qt::ShortcutFocusReason, which hands focus on to its checked item the way its own shortcut would, and eats the event. Otherwise it lets the event through, so on other pages Alt+R still opens the macros. I derive the key from the title instead of hardcoding Alt+R, so a retitled group keeps working. I install the filter in ConnectDmmHandlers next to the arrow-key watcher. Renaming one mnemonic would avoid the clash too, but both labels are what users know.

In the X-input test I extend the AC step so that after "Right, Right" it presses Alt+R and Right once more. It expects "volt:ac:rang 200" as a third command and the page showing index 4. Before the fix, that second Alt+R would probably have been delivered to the tab and switched to the macros instead. While touching the test, I compare the joined command strings rather than QStringLists, so a failure prints readable text. I do the same in the end-to-end DMM test.

The widget-level tab test should pin down both sides. A repeated Alt+R on the multimeter page keeps the current tab as tabdmm and focuses the checked range item. From the curve tab, Alt+R lands on tabmacro.